The tone file round-trip test checks that we can read back what we write, but nothing confirms that a written SOUND file is accepted by the independent song-file checker. A file we read ourselves could still be malformed for the device. The test should fail when our tone output does not pass that checker.

Today the ToneFile test writes a tone into a string stream, reads it back and compares envelope levels and samples. That only proves the reader and writer agree with each other. If both share a wrong assumption about the layout, the test still passes. The loop type table is also changing to map file codes to SL::CLoopMode identifiers, so an outside check on the written loop byte is worth having. Other tests already run check_song_files.py on edited song folders, so I reuse that helper here and do not write my own byte-level assertions.

I write the round-tripped bytes into a temp folder as SOUND010.QX0, a name that follows the ToBaseName pattern. Then I run the checker with --tone-only and --tone on that file. I quote the path for the shell and print the tool's output when it fails. The test pins down that the checker's exit code is zero.